HTTP requests have a single fixed time-out that counts from the moment the request starts. A large download or a slow upload that is still moving data gets killed once that time runs out, even though it is healthy. The time-out should instead mean "nothing moved for this long", so the clock restarts whenever bytes move.

Callers that get large JSON replies also want to parse or reshape the body on the transport's thread, before the completion runs on the main loop. A failure there must not fail the request. JSON validation should also stop copying the whole body when the charset does not need decoding.

Today `armTimeout` schedules one timer on the current clock at `now + m_request.timeout`. When it fires, it finishes the task with `kErrorTimedOut` and aborts the transport. It schedules before taking `m_mutex`, and cancels the timer again if the task had already finished. Nothing the transport reports about bytes moving reaches the timer, so a long transfer that is steadily progressing is cut off exactly like one that has stalled.

I want the deadline to slide. The obvious route is to cancel and reschedule the clock timer on every chunk, but that churns the clock at the rate data arrives. Instead I keep `m_lastActivity` and have a new `transportActivity` entry point stamp it with the clock's time under the mutex. The single timer then calls `checkIdle`. That function takes the lock, computes `m_lastActivity + timeout`, and reschedules itself for that moment if it has not been reached yet. Only a real idle period ends the request, and then `finish` and `abortTransport` run outside the lock, as they do now. `scheduleIdleCheck` expects the mutex held so that `m_timer` is only replaced under it, and `cancel` presumably still cancels whatever `m_timer` holds. `armTimeout` now checks `m_finished` before it schedules anything, instead of cancelling afterwards.

A few edge cases matter. If the clock is gone, `checkIdle` simply stops. Activity reported before the time-out is armed, or with no time-out at all, leaves the clock pointer empty and is ignored. A finished task ignores both activity and checks. The timer lambda keeps only a weak pointer, so the clock and the task still do not keep each other alive. HttpClient has to call `transportActivity` wherever its transport moves bytes. That wiring, the new header declarations, and the `m_lastActivity` member go along with this.

For preparing replies, `transportDone` runs the request's prepare hook on the transport's thread. It does so only when validation passed and the task is not already finished, because a timed-out or cancelled request has nothing worth preparing. Exceptions from the hook are logged with the URL and swallowed, and the completion still runs. The hook receives the response by reference, so it can take the body instead of copying it. In `validate`, I read `response.body` directly as a string view and decode into a copy only when `needsDecoding()` says the charset requires it. I still need to confirm that `HttpResponse` offers that check consistently with `text()`.

The tests should pin the sliding deadline. Activity every 15 s keeps a 20 s request alive for a minute. After that it must not end at 19.9 s past the last byte, and it must end at 20 s with the time-out error and an aborted transport. A second test should check that an accepted reply is prepared once, off the main thread, before the main loop runs, and that its body is taken rather than copied. It should also check that a 500 reply is never prepared.